XPath evaluation is slow on large documents. Every step copies node collections and strings, value-stack pushes allocate fresh memory each time, and positional predicates walk the sibling list again for every candidate. Evaluation should be noticeably faster, with exactly the same results, including document order and duplicate handling.

Right now `step_input` turns the marker into a concrete collection before the axis walk. For context, root or "everything" it builds that collection first, and for "everything" that means gathering every element below the synthetic root. Only then does `walk_inputs` run over it. I want to hand the marker itself to `walk_inputs` so it can start from the context, the root or the stack directly, and drop `step_input`. A `default_child_axis` constant names the child axis for steps written without an axis, which probably lets the common child case take a direct route. `apply_predicates` should take its candidates by value so callers can move a collection in, matching the new move overloads on `path_value` and `value_stack`.

`keeps` currently receives a precomputed position. It should instead receive the candidate and the same-name flag, so the position is worked out only when a predicate needs it, through the new sibling cache behind `position_of`. Tests must pin down identical output for `//` over nested inputs (no duplicates), positional predicates with and without same-name counting, `last()`, and an empty context element.